When an invoice is loaded, a value that is present but can't be read is quietly replaced. A payable amount written "1,50", "NaN", "12.30 EUR" or "1e999" becomes 0. A date like "2024-02-30" or "gestern" becomes "no date". This happens in both UBL and CII. The invoice then looks valid, with the wrong totals or a missing date, and nobody is warned. Loading should fail instead, with a German message that names the field, its BT number and the offending text. For line items the message should also give the line number. Absent or blank elements should stay absent.

Right now the UBL and CII readers get numbers through a small `Num` helper that calls `ParseNum(PathText(...))`. They get dates through `ParseDate` or `CiiDate`. They decide presence separately with `Has`, which checks `HasText`. The header comment of the XML helpers says it directly: none of these functions fails, and a malformed number or date gives 0. So a reader can't tell "the element is missing" apart from "the element holds garbage". Both look like 0 or the empty date. The existing hostile-shapes test even pins this down: `1e999` as PayableAmount is expected to load as a DuePayable of 0.

The root of it is that parsing and presence are two separate calls, and neither one knows which business field it is reading. I want one reading function per value kind that takes the node and a field label. It should return 0 or the empty date and leave a presence flag false when the element is missing or blank. When the text is present but not a valid value, it should throw Error with a message like "Ungültiger Betrag in Zahlbetrag (BT-115): 1,50". I'll keep `ParseNum` and `ParseDate` for callers that still want the lenient form. The strict check rests on a decimal parser for xsd:decimal: an optional sign, an optional leading dot, and no exponent, comma or unit. It is limited to 18 significant digits, because that is the precision the number formats keep. That limit rejects the 40-digit amount, and forbidding exponents rejects `1e999`. Dates must be real calendar dates, so 2024-02-30, 0000-00-00 and 2024-13-01 all fail.

Rather than leaving each reader to format its own message, I'll pass a kind (amount, price, quantity, percent). The wording then follows from the kind: "Ungültiger Betrag", "Ungültiger Preis", "Ungültige Menge", "Ungültiger Prozentsatz". Passing `&ac.HasBase`, `&l.HasGross` and similar as the presence out-parameter folds the old `Has` calls into the same read. That way the two can't disagree.

Allowances and charges need field names that depend on whether the entry is a charge and whether it belongs to a line. The tests expect "Betrag des Nachlasses (BT-92)" at document level and "Grundbetrag des Zuschlags (BT-142) der Position 7" on a line. So `ReadUblAllowCharge` and `ReadCiiAllowCharge` need the line id, empty on the document. A shared helper maps the indicator and line id to the labels. Line fields get "der Position <id>", and a line without an ID is called "ohne Nummer" so the message still makes sense. Every numeric and date read in both readers has to switch over, including line periods, quantities, net, gross and discount prices, and totals. That covers the code I'm touching here. Other callers of `ParseNum` or `CiiDate` still need a look.

Edge cases matter. Blank text such as `<cbc:DueDate> </cbc:DueDate>` or an empty BaseQuantity must stay absent, not become an error. The CII date has to go through the DateTimeString fallback before it is validated, and the message must show the raw "20240230". The quantity node is found by a name that changes per document type, so I'll pass the node to `ReadNumber` directly.

The test should be a table of UBL bodies, each paired with its exact expected message. It should cover the invalid-date kinds, a comma, NaN, a trailing unit, the overlong amount, a percent sign, and a line-level quantity, price, base amount and period end. It should include two CII cases, for the date and the amount. It should also check that blank elements stay absent and that `NetPrice` still reads 2.5. The hostile-shapes test changes too: the huge note now sits next to a valid 19.99, and `1e999` is expected to produce its own load error.